Loading an index in bulk needs the same bookkeeping guarantees as single adds. The item count must match what was actually inserted, and a caller-supplied progress callback must be told the total and the position at the start, every 1000 items, and at the end. Nothing checks this today, so a long bulk load could drift from the count or report progress wrongly without anyone noticing.

CountsFollowRealChangesOnly already checks that adds, rejected adds (a foreign item returns -90) and Clear_Index move GetItemCount only on real changes. It then confirms the index is empty with Erster_Index and a tree check. The bulk insert path goes through a different route, so I'll put it in the same test right after the clear. The existing emptiness and tree checks then also cover the state after a bulk load followed by a clear.

The supplier builds each item as a 4-byte record number followed by an 8-byte key, both through LE. The key is Next * 7919 % 2503. Since 2503 is prime and Next stays below it, the keys are distinct but arrive out of order, which is the realistic case for a bulk load. The supplier returns false once 2500 items are out, so the declared count matches the supply exactly.

The test should pin down four things. The progress positions must be exactly 0, 1000, 2000 and 2500, so both the first report and the final partial step are covered. The reported total must always be 2500. The call must return 0. The count must be 2500 afterwards. A final Clear_Index then has to return 0.